The test that rebuilds "older" saved states only strips the sampleShaping attribute. It still leaves in the parameters that were added since. Those documents therefore don't look like real older saves. Older states should be rebuilt faithfully, so the test checks that genuine old saves restore and render exactly as before.

Right now olderState builds a fresh processor, takes its state, turns it into XML and removes only the "sampleShaping" attribute. The current processor also writes parameter children that the earlier version never saved. So the "older" state still carries values an old save could not have had, and the restore path that fills in missing parameters never runs. The test can pass even if those fallback defaults would change how an old preset sounds.

StateDocument already keeps a list of the parameters added since, legacyValues, each with an id. I'll reuse that list to find each child by its "id" attribute and remove it, instead of hard-coding ids in the test. That way the test stays in step whenever a parameter is added to the list. I need to include the StateDocument header. I should also check that every listed id really appears as a child with an "id" attribute, because getChildByAttribute returns null otherwise. The stored cases should then still render bit for bit, which proves the legacy values reproduce the old sound.